The struct that holds what a "listen://" path says is named TCallInSpec, in CallInSpec.h. But it is really the options of a call-in line: the bind address, id, heartbeat and admitted callers. It should be named to match, everywhere it is used, including the fuzz targets, so that readers are not misled.

This fuzz target includes line/callin/CallInSpec.h and uses TCallInSpec::MaxRegistration to cut the input passed to CheckRegistration to two bytes past the longest registration. The struct gets a new name and header, TCallInOptions in CallInOptions.h. Since the old header goes away, this file stops compiling unless I switch both the include and the constant reference. The bound itself stays MaxRegistration + 2, so what the fuzzer exercises around the limit does not change. The heartbeat checks further down do not seem to use the struct.

The rename is mechanical, so I do it all at once rather than keeping a compatibility alias that would leave two names in use. That touches the parser file, where the local "spec" and the query string become "result" and "query". It also touches LineKinds, the other port-map fuzzer, and the listener's line member, which becomes Options. I'll grep for any leftover CallInSpec or ".Spec" use. No behaviour changes, so the existing fuzz targets only need to build and run as before.